When two drawings of the same paint are separated by an overlapping shape of another paint, they are kept apart, because merging them would change which one lies on top. That is overly strict when the shape in between has the very same colour: a black fill sandwiched between black strokes looks identical in either stacking order, yet it still stops the strokes from merging. Such cases should merge, since the page stays the same.

The table-driven test DrawingsOfOnePaintMergeWhereThePageStaysTheSame builds each case from squares painted "red", "blue" or "line". A line is a stroke drawn with "1 w" and "0 G", and a fill is drawn with "1 0 0 rg" when the paint is red and "0 0 1 rg" otherwise. So no case has a black fill, and nothing checks that a fill and a stroke of the same colour may swap order. The merge rule probably treats the fill and the stroke as different paints, sees the fill overlap both strokes, and refuses to move the first stroke above it. When every shape involved is plain opaque black, though, the stacking order cannot be seen on the page. The fix belongs in the overlap check elsewhere, probably by comparing the colour that lands on the page rather than the kind of paint. The existing red and blue cases must still block, because there the order really shows.

For the test, I let Draw also produce a black fill with "0 g" when the paint is "black" and update the comment on Square to match. Then I add a case with a line at 0,0, a black fill at 8,0 and a line at 16,0, and expect the plan "0+2,1": the two strokes merge and the fill stays on its own. The existing "a stroke around each fill" case, which expects "0+2,1+3", has to keep passing.